The import and publish command-line paths each keep their own private copy of the same class that prints messenger output as lines and records failure. Likewise, several tests each define the same six-column settings helper. Each should exist once, so the copies cannot drift apart.

In import_command and publish_command there is an identical anonymous-namespace StreamMessenger. Its show writes Information messages to the out stream and everything else to the err stream, each followed by Qt::endl. Any non-Information icon sets m_failed. Its ask always answers false, because nobody is there to answer. Only the comments differ between the two copies. I am moving the class into one shared header, export/stream_messenger.h, and including it from both commands. The class keeps the same behaviour and interface, so callers using show, ask and failed do not change. Putting it in a header beside the other export code probably suits it better than a platform location. I still need to check whether it needs a source file or can stay header-only.

The test side has the same duplication. The import and export tests each define sixColumns, and I am moving it into table_rows with an explicit size_t index. That file now needs settings/settings.h. The existing round-trip and CSV/ICS expectations should keep passing unchanged, since the settings they use do not change.